The browser page of the chat should start and stop together with the server's listening. Shutting the server down should close open browser pages and stop answering on the web port, and listening again should bring the page back. While it listens, the teacher should see the address students open, for example as a hint on the address list. If another program already holds the web port, the chat itself must still start and accept students, with no dialog in the way. The status bar should then say why there is no page. A lab where the whole class browses from one terminal server must not be cut off by a small fixed per-host limit.

Today HttpGate caps connections that have not yet become a WebSocket at a fixed MaxOpenPerHost of 16 per host. That is fine for a classroom of separate machines. It is too low when every student's browser comes from the same terminal server. WebServer already knows how many clients one address may have in the chat, so I tie the gate to that. HttpGate gets a settable limit that defaults to DefaultOpenPerHost. WebServer::setMaxClientsPerAddress passes on the larger of that default and the per-address count. When the count is 0, meaning no limit, it passes a fixed ceiling of 256, so one host still cannot hold connections without end. A negative count is clamped to 0 first.

The test file is where I pin down the behaviour around the web port. It already has noPageWhenTheWebPortIsOff, but nothing covers the web server's lifecycle tied to MeShutDn and MeListen. I add webPortFollowsListening. While the server listens, the tooltip of CoBxIPs must read "Students with a browser open http://<first address>:8080/". After shutting down, WebServ must be inactive, an open Browser must see its socket close, a page request must get "(no connection)", and the tooltip must be empty. After listening again, a fresh Browser must open and receive the client list entry for 127.000.000.001. That proves the page works again and is not just reported as active.

The second case covers a taken port. I drop the fixture server, hold WebPort with a RawListener, and start a ServerOnly window. The chat socket must become active while WebServ stays inactive. Panel 1 of the status bar must carry the exact text naming port 8080, the bind error and WebPort in Chat.ini, so the teacher knows which setting to change. No message box may have appeared, since a modal dialog at startup would block an unattended server. A raw client must still connect and show up in LiBxClie.

These checks need PanelStatusBar and QComboBox included in the test. The per-host limit itself probably deserves its own test elsewhere: a configured count above 16 must let that many page loads through from one address.